The shared problem-text helpers include the simulation header only so they can list the offered grid sizes in messages. Scene validation and its messages should not depend on the running simulation. The list of offered sizes, and the text naming them, belong with the scene's limits.

Today offeredSizesText lives among the generic formatting helpers (numberText, pointText, cellText, gridText). It walks Simulation::kGridSizes, putting nothing before the first size, " or " before the last and ", " between the others. That single function is why this file includes Simulation.h and <iterator>. The grid-size table and its isOfferedGridSize check are moving out of Simulation into the scene's limits, next to newScene and settingsProblem. So the function goes with them into the scene code, where it reads the table from its new home. I considered keeping it here and pointing it at the new table, but that still ties a low-level text file to scene definitions. This file should depend only on basic types like Vec2.

The join logic must stay exactly the same, so messages keep their wording. For the sizes the Simulation constructor names, that is probably "100, 200 or 400". With the function gone, Simulation.h and <iterator> can come out of this file. Whatever header declares offeredSizesText needs updating, and callers that reach it through ProblemText.h need a look. A test should pin the exact joined string for the current table.